The play-services recorder used in tests only sees the game's sound as four coarse calls ("pauseMenuSounds", "startLevelMusic 1", and so on), and the real sound steps live in the sound module, out of reach of the recorder. Tests therefore cannot check which music or machine sound is paused or looped, what gains are set, or where the machine sounds are placed. The recorder should record each basic sound call, naming each source by the game global that holds it, and keep the gains and positions. Tests also need a simple way to compare runs of calls against the expected sound sequences.

Today PlayServices offers pauseMenuSounds, startLevelMusic, pauseLevelMusic and resumeMenuSounds as overridable calls. The recorder turns each one into a single text. The real services forward them to free functions in the sound module, which apply pauseSource, playLooped, setSourceGain and setSourcePosition to the globals introMusic, menuMusic, the three level musics, machineSounds and transformerSounds. Those steps are where the behaviour lives: which sources, in what order, with which gains and positions. A recorder that sees only the coarse call cannot check any of it.

The interface is changing so that play services expose only the basic calls: loadSound, playLooped, pauseSource, setSourceGain and setSourcePosition with a glm::vec3. The sound steps probably move up into the game core, built on those basic calls. The forwarding decorator, the do-nothing services and the real services are being updated to match. The real services split the vector into x, y and z for the sound module's setSourcePosition. The no-device test now drives the steps through playServices(). In the recorder, each basic call must become a readable text.

A raw source number in the record, such as "pause 904", would make expectations unreadable and fragile. I would rather name the source by the global that holds it ("pause menuMusic", "playLooped machineSounds[2]"). For that to work, the globals must hold distinct non-zero values. Otherwise every source would be 0 and each one would look like every other. So the recorder's constructor gives the five musics, then the four machine sounds, then the four transformer sounds, consecutive values starting at 901. loadSound answers from nextLoadedSource, which starts at 1000, so loaded sources never collide with the seeded ones. The menu step reassigns machineSounds and transformerSounds from loadSound. The names still resolve after that, because soundSourceName looks up the globals' current values, not the seeds. A value that no global holds, including 0, falls back to its number. The explicit source != 0 check keeps an unset global from claiming a 0.

The constructor writes to game globals, so any test that expects them to start at zero while using this recorder needs a look. setSourceGain and setSourcePosition record only the source name in the text. Their values go into the gains and positions vectors in call order, as a SourceValue that puts the gain in the vector's x. That keeps one struct for both vectors while still letting tests check float values precisely.

Sound sequences are long, with eight machine sounds at each step, so I am adding runAt and endsWith. They check that a given run of calls appears starting at an index, or at the end of the record. runAt rejects a negative index and any run that would go past the end. Next to them sits a soundsteps namespace that spells out the expected texts. eachMachineSound lists machines 0 to 3 and then transformers 0 to 3. pauseMenuSounds adds menuMusic and introMusic to the machine pauses. pauseLevelMusic pauses levels 1 to 3. changeToMenu pauses the level musics and then loops the eight machine sounds and the menu music. These match the order the old sound-module code used, so tests can state the game's steps in one place.

Tests should check the exact pause and loop runs at level start and at the change to the menu. They should check that the start-up gains and the menu gains appear in the gains vector with the right values. They should check the machine positions, and that a source nobody holds still prints as its number.